Result handlers and result-provider registrations can be registered twice today. The host then processes the same handler or provider more than once. Registering the same one again should have no effect. Handlers also need to be held as boost::shared_ptr to match the host's interface.

Right now CResultModule::RegisterResultHandler rejects a null handler and then appends it to m_handlers without any other check. CResultProviderRegistry::RegisterResultProviderRegistration only skips empty registrations and appends the rest. So when something registers twice, perhaps through a static initializer plus an explicit call, the same entry lands in the list twice. GetHandlers and RunRegistrations would then probably act on it twice. I'll do a linear scan before the push_back and return quietly on a match. The lists are small, so a set isn't worth the loss of registration order. Handlers compare by pointer identity. Registrations compare with operator==, so I still need to check that Registration supports equality. A boost::function-like type, for example, doesn't support it in general.

The handler parameter and the m_handlers element type both change to boost::shared_ptr, and that needs the boost header. Callers that build std::shared_ptr have to be updated too. The null check stays ahead of the duplicate check. The owned flag stays ignored. Tests should register the same handler twice and get a handler count of one. Two distinct handlers should give two, in order. A duplicate registration should run once, an empty registration should still be skipped, and a null handler should still throw.